Several of Kelvane's message boxes still hold their English text in the code. That includes the "startup incomplete" error in the list editor and the warning about losing unsaved refresh-rate changes. These stay English whatever language is loaded. All user-facing messages should come from the language text so that translations cover them.

In this file, bResClick shows kStartupIncompleteText through platform.system.ShowMessageBox with a literal "Error" caption and kMbOk. ConfirmDropUnapplied builds a long English sentence about the driver's settings being read again and compares the Yes/No result to kIdYes. Neither goes through LangText, so a translated build still shows English here. The same pattern runs through OKClick, Uninstall and startup. I am moving them all together so no message is left behind. The "Error" and "Warning" captions are literals too.

Instead of calling ShowMessageBox with fresh LangText arguments at each site, I route messages through small helpers. These are ShowError for the error case and AskWarning for the Yes/No question that returns whether the user chose Yes. The caption and button choice then live in one place. Each message becomes a named LangText entry, kMsgStartupIncomplete and kMsgDropUnapplied here, and the language files need matching entries. I also add a comment on why an unread list must not be written back next to the check. A test should pin that ConfirmDropUnapplied still returns true with no unapplied changes and true only on Yes otherwise. It should also check that bResClick still returns without opening the dialog before startup completes.